When a game is started from another player's shared cut, its score results look the same as those of any other game of that puzzle with the same piece count. Results on an identical shared cut should carry that cut's mark, so that players who solved the very same pieces can be compared with each other and not mixed in with games cut differently.

Right now ScoreGame::FromPuz copies the puzzle's flags and its piece count from the Puz, and takes the competition option as an argument. Nothing in a ScoreGame records which cut the game was played on. The Puz is getting a sharedCut string, filled by OpenCut and read back from the saved header's "QvCut:" key, but that string never reaches the scores side. So I give ScoreGame a cutMark, copy it from puz.sharedCut in FromPuz, and add extraText(), which returns "QvCut:" plus the mark, or an empty string when there is no mark. LiveRanking puts that into the record's extra field.

I keep the prefix in this file as a string_view constant; every other game still gets an empty extra text, since its cutMark is empty. The mark is probably already limited to letters and digits, since the header parser checks it with isCutMark, and joining it to the prefix needs no escaping. A test should check three things: an empty cutMark gives an empty extraText; a mark "abc" gives "QvCut:abc"; and FromPuz copies sharedCut.